Our dynamic `Value` type is too permissive in ways that hide bugs. Any pointer silently becomes a bool. A const `Value` still hands out mutable lists, dicts and objects. Copying a deeply nested structure recurses once per level and can exhaust the stack.

I want three things:
- Conversions that only accept real numbers, strings and bools, with bools still working in dict literals and `Dict::set`.
- Read-only access through a const `Value`.
- Deep copies that do not depend on nesting depth.

`Dict::at` should also accept plain string keys, as `find` and `get` already do. Dropped results from pure accessors should draw a warning.

Today `Value` has an implicit `Value(bool)` constructor, plus a hand-written overload for each of int, long, long long, their unsigned forms and double. Because bool is implicit, any stray pointer other than `const char*` converts into a `Value` holding a bool without complaint. The accessors are all const, but `as_list`, `as_dict` and `as_object` return mutable references. So a const `Value` gives no real protection over the container it holds. `deep_copy` walks lists by calling itself on every item and delegates dicts to `Dict::deep_copy`, so its depth of recursion follows the data.

For conversions, I make the bool constructor explicit. I replace the integer list with one constrained template over `std::integral` that excludes bool, and add one over `std::floating_point`. That covers every width without a list to maintain, and bool can no longer pose as an integer. Explicit bool breaks the common `d.set("flag", true)` and `Dict{{"is_active", true}}` forms. To keep those, I add a `ValueLike` concept: exactly bool, or implicitly convertible to `Value`. A pointer fails both checks, so it is refused at compile time.

`Dict::Item` as the literal element type becomes an `Entry` whose constructor is constrained on `ValueLike` and direct-initialises its key and value, so explicit bool still works there. `set` gets a bool-only template overload that forwards into the existing `set(Value, Value)`. I considered keeping bool implicit and instead poisoning pointer conversions with a deleted template. The concept route states the rule once and reuses it for both entry points.

Const correctness means splitting the accessors. The const `as_list` and `as_dict` return const references and check the kind themselves. The non-const ones go through `list_ptr` and `dict_ptr`, which I make non-const because a shared pointer to a mutable container is write access. `object_ptr` stays const since objects are handles. Callers that mutated through a const `Value` will stop compiling and need a look. The check code that builds evidence dicts moves to `Dict::Entry` in its `merge` helper and relies on the bool `set` overload. While here I mark the pure accessors, `find`, `at`, `get`, `to_double`, `truthy`, `is` and both `deep_copy`s `[[nodiscard]]`. I also give `Dict::at` string_view, `const char*` and `std::string` overloads plus non-const versions, mirroring `contains`, `find` and `get`.

For deep copy, I add a static `copy_nested` that takes a freshly copied root and uses an explicit stack of `Value*`. Each child list or dict is replaced with a shallow copy of itself and pushed for later. Pointers into element storage stay valid because elements are only reassigned, never inserted or erased. It reaches into `Dict::values_`, which works because `Value` is already a friend of `Dict`. A container referenced twice still ends up as two independent copies, the same as the recursive version. Strings and objects stay shared.

`DictKeys` leaves its `detail` namespace and is forward-declared plainly beside `Dict`. This is probably to avoid clashing with the `detail` namespaces the check code lives in. The implementation file drops its matching namespace blocks and using-declarations.

Tests should pin down several things:
- `int*` is not convertible to `Value` and does not satisfy `ValueLike`.
- Small and unsigned integer types become Int, and float becomes Float.
- `set` and dict literals given `true` store a Bool.
- `as_list` on a const `Value` yields a const reference, and the wrong kind still raises TypeError.
- A list nested thousands of levels deep copies without overflowing, and mutating the copy leaves the source untouched.
- `at` with a missing string key raises KeyError.